The trailing comments on the time-out constants are not aligned the way our formatter wants. The other sources have the same drift, for example one-line switch cases and overlong lines. The code should match the project's formatting style so formatter checks pass and later diffs show only real changes.

The two time-out constants, QueryTimeoutMs and TransferTimeoutMs, have trailing comments padded with one more space than the formatter's alignment produces. SettlePauseMs, just below, already uses the two-space gap. The values 1500 and 500 are fine. Only the whitespace before the comments is off, so I am not changing any number or any comment text. The mismatch probably comes from hand edits made without running the formatter.

I am reformatting instead of loosening the formatter config, so the style stays the same across the code base. The same pass touches other sources: the one-line switch cases in replyName get split, an overlong assignment to programmingUs gets wrapped, and a chained ternary gets realigned. None of this should change behaviour, so a test only needs to show that the build is unchanged and that running the formatter again in check mode reports nothing.